A game can hold up to four players, but the server's lobby probably starts a game only when two players select each other's rows. Three or four people who want to play together have no way to start one game from the lobby. What is wanted: when players invite each other round a ring, each selecting the next one's row and the last selecting the first's, a ring of three or four starts one game. Seats follow lobby order, and everyone leaves the lobby. A ring of five is more than a game holds, so it stays a set of marked invitations.

The fixture lets me enter named clients, read what each has received, and send "LC" with a lobby row's two numbers. The InvitationsAreMarkedMovedAndWithdrawn test already covers how the server marks an invitation on the invited player's list. What needs pinning down is what happens when the selections close a loop of more than two. Until a ring closes, each invitation should only mark the inviter's row on the invited player's list, with a mark message carrying 1, and gamesRunning() should stay 0. When the last player selects the first player's row and closes a ring of three or four, the server should start the game instead of sending that final mark. Each player then receives LPC, one LPA per seat, LPB with his seat and the seat count, and PZ. The first player got no mark because the closing selection started the game. Afterwards exactly one game runs and lobbyNames(0) is empty.

I drive all three sizes from one test so the only difference is the ring length. Calling SetUp() again for each size gives every ring a fresh server and lobby, but I still need to check that this is harmless for the fixture's teardown and members. Seats in lobby order means the LPB for client i carries i+1. The five-player case is the edge: the closing selection should behave like any other invitation, marking the last player's row on the first player's list, and no game should start. The rule should cap a ring at four players, not reject it outright.

The other changes follow from the same need. The lockstep helpers generalise from a pair to a group of seats, with players who may leave. The end-to-end test drives two to four programs and invites round a ring. Server-side detection of the ring, and the cap at four, probably still need a look against this test.